JPEG photos from cameras and phones that are stored sideways come out sideways in catalogue thumbnails and previews, because their EXIF orientation is ignored. They should appear upright, and be mirrored where the tag says so, by default. Users should be able to turn this off in the options ([View] AutoRotate), and existing cached thumbnails must not show the wrong way.

Today the image utility's JPEG path reads the data, decodes it at the info's width and height, and scales to the box. Nothing looks at the orientation tag, so SourceWidth/SourceHeight and the fitting are done in stored orientation. I want a setting on TImgUtil, carried through TImgSettings in Settings/Apply. decodeJpeg reads the EXIF orientation only when the setting is on, and otherwise uses 1. jpegFromMemory takes the orientation with a default of 1. For a sideways orientation it swaps width and height before choosing the reduction and the source size, then applies the orientation to the bitmap before scaling. Cache reads keep the default of 1, since a cached thumbnail is already turned.

The cache is the edge case. An entry written under the other setting would show the picture wrongly. So for JPEG entries I record an auto-rotated flag in the entry header, and loadFromCache rejects any entry whose flag disagrees. Older entries have 0, so with the default on, old JPEG thumbnails get made again. The ini key, the options checkbox, the catalogue config, and the main window's way of passing a change on also need work. Tests should pin the dialog's default (checked), reading and writing AutoRotate=0, and the key order written under [View].